When the program starts, the user looks at the splash picture for about five seconds. Only after that, or after a click, is the main window created, loaded and drawn. All of that work therefore falls after the wait, where the user feels it, and it could be hidden behind the splash instead. Start-up should feel quicker: the main window should appear almost at once when the wait ends. The benchmarks should measure the real start-up path through the splash, timed from process start with the wait left out, and report both wall and processor time.

Today frmOpen::show_main creates the frmTavu only at the moment the wait ends. It then runs Form_Load, shows the window and hides the splash. The only process benchmark, BM_ProcessStartToMainWindow, runs a child with --startup-child. That child builds and shows the main window directly and never goes through the splash. It prints only its processor time, in microseconds, which the parent divides down to milliseconds. So the benchmark measures a path users do not take, and it has no wall figure from process start.

The fix in frmOpen is to build the main window's controls hidden, once the splash has actually been painted. Its start-up stays for show_main: Form_Load reads the data file and fills the roster and the first item. I keep that split on purpose. Loading the book early would change what happens when the user edits files during the splash. It would also change when message boxes appear. The new splash test pins this down. While the splash waits, main_prepared() is true, main_window() is still null, the book is untouched and hozon_flag is 0. After a click, the window is visible with the saved names, hozon_flag is -1, and no message box has been shown. The work is scheduled from paintEvent through a zero-length single shot, so the splash reaches the screen first. Prepare_main also calls grab() to draw the window once off screen, so that fonts and styles are warm.

For this benchmark file I want a second process benchmark that follows the real path. A child in --splash-child mode creates a Book and a frmOpen and shows it. It processes events once to draw the splash and records wall and CPU time. It processes events again so that the queued prepare runs, and checks main_prepared(). It records time again, then calls show_main and processes events to draw the main window. The figure it reports is process start to splash drawn, plus the end of the wait to the main window drawn. The wait is subtracted for both clocks. I keep the old path as BM_ProcessStartMainWindowOnly for comparison. It now reports wall time too.

Wall time from process start needs a shared origin. CLOCK_MONOTONIC is system-wide on Linux, so the parent can put its monotonic time into TAVU_BENCH_START_MS in the child's environment. The child subtracts that value. Both children print "wall cpu" in milliseconds. The parent splits on a space and treats anything other than two fields, or a non-zero exit, as failure. A shared run_process_benchmark sums both figures and reports wall_ms_to_paint and cpu_ms_to_paint as counters, so the two modes have the same form.

One edge case is that the second processEvents has to run the zero-timer prepare. It probably does, because the timer is queued during the paint of the first pass. If it does not, the child returns 1 and does not report a bad number. The child also fails if the main window is not visible after show_main. Processor time counted from process start includes QApplication construction. That matches what the old code measured.

main also changes. QApplication is now built once, before the mode check, and each child mode is a small function that returns its exit code. This removes the duplicated application set-up. The file needs app/frmOpen.h included. The test for the splash side belongs in the splash test file, as described above.